Pasting a large Markdown block into a list is slow. Every pasted line goes through the ordinary add-an-item path, and each call scans every item in the store to find the list's last position. With thousands of lines the paste becomes very slow. Pasting should stay quick, and the pasted items should still land after the list's existing items, in the order they were pasted.

Today `ListStore::add(const Markdown::ImportResult&, listID)` checks `isEditable` and then, inside `batch`, calls `addItem` once per imported item. `addItem` checks editability again, then loops over all of `allItems_` to find the highest `order` in that list, and appends the item one past it. A paste of n lines therefore costs about n times the size of the whole store. That is the slowdown. I'll split `addItem` into two helpers. `nextItemOrder` finds the list's next order. `appendNewItem` takes an explicit order and does the ChangeScope, append, `itemsChanged` and `noteItemAdded`. `addItem` keeps its editability check and calls both. The paste computes the next order once and then increments it by 1 per item. The per-item editability check and the `nullopt` skip in that loop become unnecessary, because `add` already checked `isEditable`. That lets the loop use a plain `TBItem`. The header needs the two private declarations.

Edge cases: an empty list still starts at 0, and orders in other lists must not count. After a reorder, the highest order still comes from the current items. The test should add items to two lists and reorder the target list. Then it pastes mixed done and not-done lines and checks that the text order is preserved and orders strictly increase. Finally, an `addItem` after the paste must land last.